Reading a path as a list with virtual-segment flags costs more than it should. The path is first read into a plain list, and that list is then copied into the flagged form. Lists returned by value or kept in standard containers are also copied segment by segment, because neither list type can be moved. Per-segment accessors are called constantly and sit out of line. I want reading, returning and storing these lists to avoid needless copies. The segments, closed state and virtual flags must come out exactly as they do today.

Right now ZPathList and ZPathListV declare copy constructors and copy assignment but no move operations. Because the copy operations are user-declared, the compiler generates no moves. Every return by value copies, and so does every vector reallocation: the segments_ array and the flags_ array go element by element. ReadPathListV makes this worse. It builds a ZPathList from the anchors and then runs the ZPathListV(const ZPathList&) converting constructor, which walks the list again. SegmentAt, FlagAt and IsVirtual are one-liners defined in the source file, so callers in tight loops pay a call for each one.

I'll add noexcept move constructors and move assignments to both classes. The noexcept matters because std::vector only moves on growth when the move cannot throw. The moves have to copy the copies' flag semantics exactly. The base move constructor takes segments_ and closed_. ZPathListV's move constructor sets tracksFlags_ and takes flags_. In move assignment, a target that tracks flags takes the source's flags if the source tracks them too. Otherwise it rebuilds zeros, one per segment. That way a plain list assigned through a base reference into a flagged one shows every segment as visible, just as the copy does.

For reading, I'll give ZPathListV its own anchor-based factory and let ReadPathListV share one templated reader with ReadPathList. It must reproduce the two-step result. Fewer than two anchors give an empty list, and a closed path wraps its last segment to the first anchor. An open path gets a closing virtual segment from its end to its start. The converting constructor adds that segment only when the ends lie apart. I append it unconditionally through AppendWithFlag, which probably drops it as degenerate when the ends coincide. I still need to confirm that, along with the dropping of repeated-anchor segments. The accessors move inline into the header, and their out-of-line definitions go away.

Tests should compare the new reader against the old two-step path bit for bit, covering both open and closed forms. The shapes should include ends apart and ends together, a repeated anchor, a single anchor, no anchors, and all anchors in one place. A second test should move-construct and move-assign lists and grow a vector of them, then check that segments and virtual flags match the original. It should also move a plain list into a flagged one and confirm that no segment comes out virtual.